Several places keep their own copy of which boxes a calculation run writes, in what order, and which six of them are the results. This GUI test has its own list and a hand-typed list of result names. A fuzz checker, the CSV test and the command-line output each keep theirs. If the form or the run's write order changes, these copies can drift apart without any error. I want one shared definition that every test and tool uses, so they all agree with the run itself.

Right now this GUI test declares its own kOutputs array of seven controls: Text6, Text7, Text19, Text9, Text11, Text18 and Text12. It uses that array in outputs() and in the check that the window's boxes match a headless run box for box. The startup test also loops over six literal names and checks that each result box shows its text from the first character. The fuzz checker has the same seven-box sequence as kWriteOrder, and the CSV test spells out the result boxes inline. None of these copies can see the others.

The write order belongs to the run, so I'm putting kWrittenBoxes next to RunOutcome in the compute header, with a comment that a stopped run writes a leading part of it. This test then uses it in both places where it used kOutputs. For the cursor check I'm using kResultBoxes and looking each name up with controlName(). kResultBoxes is probably ordered like the CSV columns, which puts Text18 before Text11, not in write order. That doesn't matter here, because each box is checked on its own. box() takes a const char*, so I need to confirm that controlName() returns views of null-terminated literals before passing .data().

The control-table lookup used by the focus helper is now findControlRow, not findControlSpec, so that call has to change too. The fuzz checker, the CSV test and the other test's name list move to the shared constants as well. The existing comparisons should keep passing unchanged: the six startup values, the zero cursor positions, and the window-against-headless check over all seven boxes. That shows the shared lists say the same thing the local copies did.